Today the colour swatch finds the open colour picker with a private search of its own. Every other platform opens the toolkit's own picker window on request, and here the desktop's panel still serves every request. The toolkit's picker window should be used unless the user's setting asks for the native panel. The picker should be shared by all windows. A swatch that feeds an open picker should find that same shared picker, and must not pick up one whose window is closing.

At present, a swatch in ClickFeedsOpenPicker mode calls a file-local swatchOpenPicker(). That helper walks TWindowManager<Window> in id order and returns the "colorPickerDialog" of the first plane that shows "uilColorPickerDialog". It is the only reason this file includes TWindowManager. The dialogs code is getting its own lookup, because it now opens and reuses a single picker window. That lookup also skips windows whose close is suppressed. If I keep two copies, they will drift: the swatch could feed a picker in a window that is already closing while the dialogs code ignores that window.

So I'm dropping the local helper and the TWindowManager include. The swatch will call the static UIPlane::getCurrentlyOpenColorPicker(), so both callers agree on what "open" means. When the lookup returns null, the rest of simulateClick stays as it is. A test should check three things. A swatch click pushes its colour into a picker that is open in another window. A picker whose window is closing is not fed. With no picker open, the click falls through to the swatch's normal path.